The browser tests change the process environment and the filesystem by hand. They call setenv and unsetenv on BROWSER and create and delete a scratch folder under /tmp. If an assertion stops a test partway, BROWSER stays set for every test that runs after it. A BROWSER value the developer already had is wiped rather than put back. The check for a malformed BROWSER only looks for the word "BROWSER" in the error. I want these tests to leave the environment and disk as they found them, even when they fail, and to check the exact error text.

Today BROWSERElseXdgOpen walks through four BROWSER values with raw setenv and unsetenv calls and unsets the variable at the very end. If ASSERT_FALSE(bad) fails, the test returns early and BROWSER stays set to "sh 'unclosed", which breaks later tests in the run. The cases also call BrowserCommand().value() directly, so a failed result does not produce a clean assertion naming the input. OpenUsesBROWSER unsets BROWSER right after Open and before its assertions, so it is less exposed. In both tests, though, the ending unsetenv destroys any BROWSER the developer had rather than restoring it. StartTest builds its folder with mkdtemp on a fixed /tmp template, removes it in TearDown, and reads files through a hand-rolled ifstream-to-stringstream.

The same three patterns recur in the token-file, web and gateway-log tests: set a variable or setting and undo it, make and remove a temp folder, and slurp a file. Those files are moving to shared test support, so this file should use the same pieces rather than keep its own copies. The pieces are testing::ScopedSetting, which restores on destruction, testing::TempDir, which removes itself, and testing::ReadFile. I won't reach for a fixture TearDown that unsets BROWSER. It would fix the leak but still lose the developer's prior value, and it would not help a local loop that sets the variable several times.

For BROWSERElseXdgOpen I'll make the good cases a table of setting and expected words, each handled inside its own scoped setting. I'll ASSERT_TRUE on the result with the setting streamed into the message, then compare the words. The table marks "not given" with an empty string, so I need to check how ScopedSetting treats "": unset or set to empty. It probably doesn't matter here, since the whitespace-only case already shows a blank value falls back to xdg-open, but the comment should say what "" means. The unclosed-quote case stays outside the loop so its error can be checked exactly: "BROWSER: unclosed single quote in the command". I should confirm that text against BrowserCommand before pinning it.

In StartTest, dir_ becomes a TempDir and both SetUp and TearDown go away. The tests still write dir_ / "opened", so TempDir must support path joining directly or convert to a path. That needs a look, because the other files reach through tmp_.path(). The Read helper becomes a one-liner over ReadFile. In OpenUsesBROWSER the scoped setting lives for the whole test, so BROWSER is still set while WaitForEnd runs. That is harmless, since the command has already been chosen by then.

The tests should pin down three things: blank and missing BROWSER both yield xdg-open, quoted words stay whole, and the malformed case gives the exact message. Because every setting is scoped, a failure in one case no longer leaks into the next test or the rest of the run.